The test harness reads back every frame the game swaps, even though a test only looks at the frame it stops on. This makes long runs slow and pushes tests into stepping one update at a time. Only the frame a test will see should be read. The harness's game thread should also end cleanly, with no fault-signal stack left behind by the runtime.

Right now PausingWindow::SwapBuffers calls harness_.ReadFrame() before every inner swap, because the back buffer has no defined picture once it is swapped. The test only sees the frame the game thread stops on in FrameDone, which happens once the updates asked for through RunUpdates have run. Every other readback is wasted. I am adding PauseDue(), which takes mutex_ and checks window_.Updates() >= target_, and gating ReadFrame on it before the swap. The alternative is to read after the swap, but that is not possible, so the check has to come first. PauseDue needs to agree with FrameDone's own stopping condition, and I still need to confirm that no update happens between the two calls. With that in place, the menu test can call h.RunUpdates(300) once instead of looping 300 single updates. It then checks mouseState and the unchanged Seed at the end, which shows no click fired in between.

In GameThread, the runtime inside zolvan_main gives this thread its own alternate stack for fault signals. I record the thread's starting stack with sigaltstack before the call and restore it afterwards, so that the thread's exit releases the stack the thread started with, not the runtime's.